The command-line tool can only run a design from the settings the user types in. There is no way to state a requirement, meaning bands with a ripple or attenuation in dB and optionally a quantisation, and have the tool find the fewest taps that meet it. The GUI can already search this way, and scripted and batch users want the same search from the command line, including an optional quantised target.

The parser's Describe sets up the CLI::App. Parse then checks things after parsing, such as the band count against CRemezDlg::kRows, and returns a UsageError with the help text appended. The new requirement options need to sit next to these. I'm keeping their declaration and their checks in a separate SpecOptions unit instead of growing Describe and Parse further. So Describe calls AddSpecOptions(app, o), and Parse runs CheckSpecOptions on the parsed options. Any reason it returns goes out as a usage error in the same "zantro-cli: … + help" form as the other checks.

The existing --quantize flag already fills analysis.quantize. When toSpec is set and --quantize was given on the command line, I copy that value into specQuantize, so the search also has to meet the requirement after quantisation. I use app.count so a default value is never treated as a request. The runner, CliOptions and the JSON report each need matching changes. Tests should cover these cases: an invalid spec gives a usage error, and --quantize is forwarded only when toSpec is set.